The query test file doesn't match the project's formatting style, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. The header under test comes after gtest instead of first. The document setup in the fixture wraps its long call differently from the formatter. The trailing comments in the wildcard case table are misaligned, with one over-padded and one short of its neighbours. I want the file formatted exactly as the formatter leaves it, with no change to any test input, expectation or behaviour.

Right now the file includes gtest first and "xml/query.h" after it, grouped with the local test utility header. The fixture's SetUp builds the document by breaking the line right after the opening of dir.Write, inside std::make_unique<XMLDocument>. The concatenated literal then continues below dir.Write at a small indent. In the cases table, the comment after the "*run" case has extra spaces before it. The comment after the two-triple case sits short of the column used by the lines around it. None of this affects what the tests do, but it is not what the formatter produces, and the same formatting pass is touching the other sources too.

I run the formatter instead of hand-tuning, so the result is stable and a later run leaves the file alone. Putting the tested header first, in its own block, matches the usual main-include-first ordering. It also checks that "xml/query.h" compiles without gtest pulled in ahead of it, which I think is a small real gain. The fixture call now opens make_unique and wraps so that dir.Write carries its arguments, with the literal pieces aligned under the file name. Trailing comments line up within each run of consecutive lines. That is why the "*run" comment moves in while the two-triple comment moves out to match the lines next to it. One literal line in SetUp stays long, and I leave it long. Splitting the string would change nothing about the document, but the formatter doesn't do it, and I don't want to fight it.

The part I must not disturb is the content. The concatenated XML text, the query strings and the expected name lists stay byte-for-byte the same. There is nothing new to test. The check is that the existing Query tests still build and pass unchanged, and that running the formatter again over this file gives no further edits.